Building the CEC/L print table and the room texts re-examines every room in full just to learn whether its figures are kept as stored. Most rows have all their inputs, so this is wasted work. The notices and the unverified marks must stay exactly as they are now, only cheaper to produce.

Today makeLines loops r from 1 to kRooms and calls RoomFigures::examine(grid, r, nullptr) for each room, comparing the result with Outcome::Unverifiable. textsOf does the same for every row it reads. examine builds a TextPanel and runs the whole worked calculation, and it does this even for rows whose inputs are complete. I expect such rows never come out Unverifiable, though that is an inference I still need to check against worked(). The cost grows with the room count, and it is paid on every print.

Rather than make examine itself cheaper, I plan to put a guard in RoomFigures as keptAsStored. It first checks holdsCalculation and missingInputs, and only then falls back to examine == Unverifiable. Both callers then use this one call, so the two stay consistent. A test should show that rows with complete inputs, and rows holding no calculation, are never flagged, and that a row with missing inputs is still flagged exactly when examine says Unverifiable.